The Afterburner folder that the user picks in the settings is trusted too easily. It only has to pass a length check and a check for quote characters, so UNC, "\\?\", relative or ".." paths get through. Only the final folder's permissions are checked, never the folders above it. Whatever ends up there runs with administrator rights. I want only plain local folders accepted, with the whole path above them held to the same rule as the folder itself.

Today `ChosenAfterburnerDir` rejects a value only when it is empty, longer than `kMaxChosenDir`, or contains a quote. It then strips trailing backslashes and forward slashes. `AfterburnerFolder` accepts the chosen folder when `UnsafeForElevatedUse(folder)` is empty, and that call looks only at the folder itself. A parent owned by the user, or one others may rename and rebuild, is never examined. `UnsafeToRunElevated` in this file has the same limit: it checks only `FolderOf(exe)` and the exe.

The fix is to use the shared helpers in the data-folder module. `IsPlainLocalPath` decides which values are usable at all, and it already refuses quotes, so the quote test here goes. `UnsafeAlongThePath` replaces the single-level check in `AfterburnerFolder`. `UnsafeToRunElevated` moves to that module and checks along the whole path. Its declaration leaves this header and its body leaves this file. The OC scanner and the 7-Zip search probably call it from there.

I trim only backslashes, and only while the length is over 3, so "D:\" stays a root and does not become "D:". A trailing forward slash is no longer stripped, which means `IsPlainLocalPath` refuses it.

Tests should pin down these cases. "D:\" is kept as it is, and "D:\x\\" is trimmed to "D:\x". UNC, "\\?\", quoted, forward-slash and ".." values come back empty. A chosen folder whose parent another user owns falls back to the default folder.